Each time an owner-drawn button on the scan dialog repaints, its bitmap is loaded again from the module's resources and then thrown away. Repaints are frequent (hover, press, focus), so this work is wasted. Button pictures should be loaded once and reused for the life of the dialog, and the buttons should look and behave exactly as before.

Right now OnDrawItem calls LoadBitmapA with gScanDialog.host->module whenever the picture id from ButtonPicture is nonzero. It selects the bitmap into a memory DC, copies it across, and calls DeleteObject on it at the end. So every WM_DRAWITEM for a button with a nonzero picture id pays for a resource load and a GDI allocation. My plan is a small lookup, DialogPicture(module, picture), in its own scan_dialog_pictures unit. It caches the HBITMAP per picture id and returns nullptr for id 0 or a failed load. The nullptr result still falls through to DrawPlainButton. Because the cache owns the handle, OnDrawItem must stop calling DeleteObject, or the next repaint would use a freed bitmap. I prefer this to caching inside the dialog state, because the loader stays separate and can be reused.

The cache needs a release point, probably when the dialog is destroyed, and that teardown hook still needs a look. Tests should check that picture 0 gives nullptr, that repeated calls return the same handle, and that releasing the cache frees the handles exactly once.